A virtual array drawn as a regular grid with many elements in view is slow to paint, because every visible element is painted one by one even when there are far more of them than is worth drawing individually. Any change to one array also repaints the whole control surface. Dense regular grids should paint at a cost that follows the pixels, not the element count. A change to one item should repaint only the pixels it covers.

Right now QtVirtualArray::Invalidate calls host_->update(), which repaints the whole surface. PaintItem then walks the source's elements one at a time. Its only shortcut covers the case where there are far more elements than pixels, and there it collapses shapes into a single block and drops lines. A regular grid of moderate density gets neither the exact look nor a cheap path. I can add an optional hint that the owner sets, called on every paint, that returns where the elements lie when they form a grid. The hint is asked each time because the layout may change.

If the hint returns a lattice that Describes the current kind and count, I work out the visible part against the clip. If none of it is visible, I return. If the visible count exceeds exactLimit_, I paint by pattern: a path for Lines, and shapes with the full style for the other kinds. Otherwise I fall through to exact painting, so small grids look the same as before. Setting the hint invalidates the item.

Invalidate should call ItemChanged(this) so the host can limit the repaint. That needs the host's still-picture logic. A test should lower ExactLimit and check that pattern painting matches one-by-one painting.